A value that no light helicopter could have is still judged and can yield a "within limits" verdict and fuel advice. Examples are a weight of thousands of tonnes, an arm far off the datum, an absurd fuel volume or density, or text that was never read as a number. Such values should be recognised as impossible for their kind. The flight should then not count as within, and the field should be flagged.

At present the code knows each amount's kind only for converting it into the pilot's units and naming them (_unitKind, unitToShown and unitSymbol). Nothing says what range an amount of that kind can have in the internal unit. The only checks are the ones in the commit path, which flag text not read cleanly or a negative weight or volume. A huge weight or arm is therefore judged like any other. I want one table of bounds per kind in this header so the entry flagging and the flight judgement both read the same limits. Scattering checks across callers would let them drift apart. The bounds are: weight 0 to 5000 kg, arm plus or minus 10000 mm, fuel 0 to 2000 litres, and density between MIN_FUEL_DENSITY and MAX_FUEL_DENSITY. A density of 0 means none is set, so it has to pass. A count or a choice has no bounds and always passes.

The header comment promises that a value that is not finite is never judged. I must check whether the plain range comparison really rules out infinities and NaN before I rely on it. The flight will collect doubts, and within() must refuse while any are present. The fuel advice gives way to a "No fuel advice" sentence, and the replay from Zarv.conf feeds in the stored density and any unread texts. Tests should cover each bound at and just past its edge, the zero-density case, a non-finite value, and a kind with no bounds.